Copying a rule whose kind may list contents (table-of-contents) styles into another document loses its styles. Only paragraph styles are looked up by name in the target. A listed contents style is treated as missing, and any missing style makes the copied rule apply to all paragraph styles instead of the ones it named. A rule that named specific contents styles should keep pointing at the target's contents styles of the same names. Paragraph styles should keep being imported and renamed as before. A copy should never quietly become a rule over every paragraph style.

MapRuleParagraphStyles takes the UIDs a rule lists and turns them into UIDs in the target database. FullNames reads each UID's full name through IStyleGroupHierarchy and leaves an empty name when the UID is not a paragraph style. If importing is on, ImportFromDocument brings the named styles over from the saved source document and returns a rename table. Each name, or its renamed form, is then looked up with the paragraph style manager's FindByName. Any miss, including every empty name, sets `lacking`. At the end that becomes `out.allParaStyles = 1`.

Rules of a contents-style kind can now list contents styles as well as paragraph styles; the persistence side accepts an ITOCStyleInfo UID for such kinds. Under the present mapping, every such UID gives an empty name and counts as lacking. So a rule that named two contents styles arrives in the target as a rule over all paragraph styles. That flips its meaning rather than narrowing it. The fix has to identify a contents style, carry it by the name it is known by, and find it again in the target.

I give each listed entry a small record: the name, plus a flag saying whether it is a contents style. A paragraph style keeps its full name from IStyleGroupHierarchy. A contents style uses ITOCStyleInfo::GetName, since contents styles aren't in the paragraph style group hierarchy. Anything else keeps an empty name. ImportFromDocument only passes non-empty, non-contents names to StyleCmdUtils::ImportStyles, because that import handles paragraph styles. For contents styles I look in the target workspace through larchmoss::Accessors().GetTOCStyles and match on GetName. If that call fails, the list stays empty and the name simply isn't found. I search by name instead of reusing source UIDs, because UIDs mean nothing across databases. I don't try to import contents styles here. A missing one is a separate question from the one this task asks.

The `lacking` fallback goes. Widening to every paragraph style was already doubtful for a lost paragraph style. For a lost contents style it is plainly wrong, because the rule was never about paragraph styles at all. Now an entry whose style can't be found is dropped, and the rule keeps the styles that did map. This also changes things for paragraph styles that fail to resolve. I accept that on purpose, rather than keeping the fallback just for the paragraph case. It still needs a look whether callers treat an empty `out.styles` after a non-empty list specially. The earlier return paths in the function stay as they are.

Edge cases: empty names are skipped outright. A paragraph style still goes through the rename table, so a renamed import resolves to the new name. Duplicates are still filtered with Contains, which matters if a paragraph style and a contents style ever resolve to the same UID, or if two listed styles collapse onto one after renaming. A missing paragraph style manager only affects paragraph entries, and contents lookups still work.

Tests should cover several cases. A contents-kind rule listing a contents style should map to the target's contents style of the same name, and should map to nothing when the target has none, without setting allParaStyles. A mixed list should keep both kinds. Paragraph styles imported with rename should still resolve to the renamed style. A paragraph style that can't be found should now be dropped rather than widening the rule.